When a report holds a very long data-set table, the progress indicator stands still while that table is laid out. It only moves once the whole table is done. Progress should keep advancing during a single large table, so users can see the report is still working and not stuck.

Right now CReport::layOutPages calls CDataSetTable::LayOut for each table and reports progress only after the table comes back, adding RowCount() - 1 to rowsDone. The slow part is shaping every cell inside the CTableBlock constructor, and it has no way to report back. A table with many rows therefore freezes the indicator. Splitting the table into chunks or moving progress outside the constructor would tangle the layout, so I'd rather pass a callback down through LayOut into the constructor. I give it a default empty value so other callers of CTableBlock stay unchanged.

Inside the per-row loop I call it every 256 rows with the count of rows shaped so far. That keeps the overhead small. The report wraps it as rowsDone plus done, so the running total stays monotonic across tables. The empty function must be checked before it is called. Tables shorter than the interval never call it mid-way. The header needs a new include of functional. A test should check that a long table calls the callback at multiples of the interval, and that an empty callback is harmless.